The XML name table keeps every interned name as its own heap-allocated std::string, with entries in separately allocated blocks. For documents with many names, this costs many small allocations and memory that is spread out. Names and their text should live in the table and in pooled storage, while lookups and the error messages that quote names behave as before.

Today TXmlName holds a std::string. The table allocates entry blocks through unique_ptr arrays and its bucket array through a unique_ptr, and GetName returns a const std::string reference. I plan to store the text inside the table: first in a fixed inline character area, then in blocks taken from the XML pool. TXmlName will hold a string_view into that storage, and GetName will return std::string_view, valid while the table lives. The table then needs its own destructor to give the blocks back, because no owning members free them anymore.

Changing the return type breaks every place that builds a message with GetName(...) + std::string. Adding a const char* or another string_view to a string_view does not compile. So the binary writer's hash-collision message, and the similar messages in the node code, need explicit std::string conversions. GetNodeName and GetAttrNameAt become string_view as well. A test should check that the collision exception text still quotes both names exactly. Long names that do not fit in the remaining inline text space also need a test.